The Harvin output test checks the tool against a second copy of its own algorithm written inside the test: the leader pass, the merges by rescan and the byte labelling. That copy has to change whenever the tool's internals change, and it can share the tool's mistakes. The random scenes also depend on the standard library's distribution, so they may differ between toolchains. I want the test to pin the tool's exact output for fixed, portable random scenes, and to check properties that any correct run must have, such as valid class bytes and equal pixels landing in one class.

Right now WritesWhatThePlainModelWrites runs harvin on the 1 x 3 example and on seven random scenes, each against twelve thresholds. For the random scenes, expected_run builds the expected output. It parses the threshold with sscanf, makes one cluster per pixel and runs plain_leader_pass on the linked list. It then calls merge_closest_pairs_by_rescan and writes each member's byte, and it captures show_progress along the way. The test compares the tool against a model that walks the same list structures and calls the same progress helper. So the test restates the implementation more than it specifies it. Grenik's test has the same kind of model, and it is going the same way.

I'll replace the model with recorded results. For each case and threshold I keep one 64-bit digest of standard output and the COF bytes joined by "|". That goes through a shared expect_recorded_run helper, which also requires status 0 and an empty standard error. The digests come from runs that were checked against the plain model once, and the new comment says so. Exact output stays pinned, including the progress lines, without the test carrying a second leader pass. The 1 x 3 example keeps its literal expected text, because it is small enough to read and explains the 3-away and 7-away behaviour.

Recorded values only stay valid if the scenes are the same everywhere. Scene::fill uses std::uniform_int_distribution, and its output is implementation-defined, so another standard library could give other samples and break every digest. I'll change fill to take the generator's raw draws modulo top + 1. std::mt19937 itself is fully specified, so the samples are then portable. The cases also gain a small RandomScene holder, with the area, band count, top and 16-bit flag plus a filled() method. Harvin and Grenik can then share it instead of each carrying loose bands, top and wide fields.

A digest alone says nothing when it fails, so I want property checks beside it. expect_classes checks that there is one byte per area pixel, each in 1..nClasses, or 0 when there are no classes. When there are more than 255 classes the bytes wrap, so only the count can be checked; the 20 x 25 case with 300 classes hits that. The no-column and no-row cases give zero pixels and should pass trivially. In Harvin I'll add a check that pixels with identical samples get the same byte. It keys a map on the sample vector and asserts that every later occurrence matches the first.

That equal-pixel property holds only when the leader pass can take equal samples together, which needs a threshold of at least 0. With "-1" nothing is within range. With "nan" every comparison is false, so even equal pixels stay apart, and the later merges need not bring them together either. I skip the check for exactly those two strings and note on the threshold list that they absorb no pixel. The other values, from "0" through "1e30" and "inf", all allow distance 0, so the check applies to them.

Other things change with this. The cstdio include goes away, and iterator, map, string and vector come in for std::size and the new helper. The shared header gains the algorithm and cstdint includes that the new helpers need. The test is renamed WritesWhatWasRecorded. The digest table has to line up with the case order and the threshold order, so the loop indexes both with std::size. The rng seed of 11 and the draw order must not change, because any change to either would make every recorded value stale.